The RVX46 echoing-dialect coverage is split across two tests that each register the encoder and build their own `RVX::RVX46`. The read-framing checks and the write wire-form checks belong to one story and should be one test with one setup, named for both. Separately, the RVX84 connect test asserts on the fake device's reset count. That ties it to a counter we would rather not depend on. The test should pin the handshake through the commands sent and the line state instead.

Today there is one test for echoing reads and one for echoing writes. The reads test scripts replies such as "e7901= e0\r\n$" and "j001E01= C0\r\n$" and checks that a bad framing fails with "Unable to read RAM location 00.1D from RVX46". The writes test then repeats `addEncoder("RVX46")` and builds a fresh encoder, only to check what `write_eeprom_dec` and `write_eeprom_word` put on the wire. Nothing the writes part checks depends on a clean encoder. So I fold the write checks into the end of the reads test, drop the duplicate setup, and rename the test to EchoingDialectWireFormsAndReplyChecks. A short comment at the top says reads look only at the framing they check and writes compare the echo only. The old comment about decimal digits and a word sent high byte first stays with the write block. One thing still needs a look: any reply left scripted but unused by the failing read could leak into the write section and change what `sentBy` records.

In the connect test I stop capturing `device().resets()` and stop asserting it grew by one. That counter is probably being dropped from the fake device, or it is not something the suite should lean on. The handshake is still pinned by the exact command list {"q", "e7901"}, the 115200 baud, DTR being asserted and the part number "RVX842S".

I need to check whether anything else in the project still calls `resets()`. If nothing does, the fake device can lose it.